When the source file is a silent video with no audio track, the format settings view still shows an audio info line built from empty or zero values for codec, channels, sample rate and bit rate. It should instead say plainly that there is no audio, so users aren't misled.

In fillSourceInfo, the video summary is written first. After that, lblOrigenAudioInfo is always filled from the localized "Audio Info" template, which takes codec, channels, sample rate and kbps. For a file with no audio stream, the fields of m are probably empty or zero. The label then reads like a broken audio description rather than "no audio". Nothing in this function checks whether audio exists.

I'll treat an empty m.audioCodecName as the signal for a silent source. In that case I set the label to tr("Audio: none") and return early. This keeps the existing template untouched. The early return is only safe if nothing later in fillSourceInfo still needs to run, so I need to check the rest of the function. The new string also needs an entry in the translation files. A test should load a video without audio and check the label text, and should also check that normal files still get the full audio line.